The driver tests carry clutter. The in-process runner takes a network-factories argument that it only passes straight on to the driver. The program tests define their own load document for center 12 and write throwaway temp script files. The sample document should be shared from the test helper header so other driver tests can reuse it, and the runner and program tests should be simplified.

Right now RunInProcess in the shared test helper header takes an optional driver::NetworkFactories and forwards it to driver::RunScript. Meanwhile the program test file keeps a file-local kDocument: center 12's fees, a bank account whose number is not ASCII, and its account type. That file also builds a mkstemp temp file only to hand the driver a script path. I want the document in the helper header. As an inline const char* const it can be included from several test files without breaking the one-definition rule, and the program tests keep using it through the include they already have. I'm dropping the network parameter so RunInProcess only feeds a script string and calls RunScript(in, out). Any caller that still passes factories would stop compiling, so I need to check the other driver tests.

In the program tests, the temp script file can be replaced by passing "/dev/stdin" with the script piped in. That lets me drop the cstdlib, fstream and sstream includes and the fs alias. The two show tests share the same server setup, so I'll merge them into one test covering both the table and the CSV output. The tests should still pin the exit status 2 and the two events for the bad script, and the exact CRLF-terminated CSV text.